Some MARC files have directory entries whose field lengths or starts are off by a few bytes. Today the decoder either refuses those records outright, when a length runs past the data, or reads them quietly wrong: a field's text picks up a terminator and part of the next field, or loses its last characters. I want a record that is only slightly off to be recovered from its field terminators whenever that is unambiguous, and refused otherwise. No field text should ever contain a separator. The import report should say how many records were repaired and how many were refused for this reason.

Right now parseFields trusts the directory completely. For each entry it reads the length and start, returns false if start plus length goes past the data area, drops the last unit if it is a field or record terminator, and slices the rest. Nothing checks that the terminator really sits where the directory puts it, or that no terminator appears earlier in the span. If the length is too long but still inside the data, the text ends up holding a terminator and the start of the next field. If it is too short, the tail of the field is lost and no terminator gets stripped. Only a length that overruns the data leads to a refusal, and that throws away a record that could have been read.

So I'm going to split the work into a check and a fallback. On the first pass I collect every entry (position, length, start), still returning false for non-numeric digits. While the record stays exact, I also test each entry: the length is at least 1, the field ends inside the data area, its last unit is a field terminator (or the record terminator, but only when the field ends exactly at the end of the data), and there is no terminator before that last unit. If every entry passes, I slice each field at length minus one, as before. A last field that runs straight into the record terminator still counts as exact.

When any entry fails, I don't reject the record outright. I cut the data area at its field terminators, stopping short of a trailing record terminator. A record terminator found inside the data means failure, and so does ending up with more pieces than the directory has entries. The repair is only accepted when the number of pieces equals the number of entries, the directory's starts strictly increase (so the order matches), and each piece is within a small slack, kRepairSlack = 8 units, of the length the directory gives minus its terminator. I could have just trusted the terminators, or just clamped lengths to the data. Neither one tells a small slip apart from a directory that describes a different layout, and the slack check is what keeps the repair from inventing fields. The last piece needs care: if the data ends with a field terminator before the record terminator, that terminator is not part of the text.

The tag filter still applies only when fields are emitted, so fields that are not kept are still validated in both paths. The record also has to carry how its fields were found. I set the layout to Broken before trying the repair and to Repaired once it succeeds. Since the callers currently call clear() on failure, and that resets the layout, I add a small refuse helper that clears the record but keeps the layout, and I use it in decodeRecord and decodeRecordText. After that, the preview can count repaired records and tell malformed ones apart from ordinary skipped ones, and the import message reports both. That code lives elsewhere and has to be updated to read the layout.

The edge cases I care about are these: a zero length, which must not be sliced at minus one; a field that ends at the record terminator; a record with no fields; a slipped start with a correct length; and one field that is a byte longer, which moves all the later ones.

The tests should pin down each outcome. An untouched record is exact. A length one too many or two too few, a start shifted by one, a last entry reaching past the data, and an inserted byte should all be repaired, with field 200's text correct. A missing final field terminator is still exact. A length far too large, a field or record terminator inside a field, and merged fields should be broken and yield no fields. In every case, no field text may contain a separator.